Starting a stream is slow because restart decodes until the whole ring buffer is full before the stream can begin, all while holding the source lock. A stream should start once a smaller amount is decoded, and the feeder should fill in the rest afterwards.

Right now restart() sets started_ and calls fillLocked(), which loops until ring->space() reaches zero or the decoder runs dry. With kRingFrames at 32768, that means decoding a full ring under lock_ before the ring is handed back. fill() does the same work, and that is fine for the feeder, which only tops the ring up. The start path needs a smaller target. So I give fillLocked a frame budget, most, and have the loop stop once done reaches it. The chunk size becomes the minimum of free space, kDecodeChunk and the remaining budget.

restart() passes a new kStartFrames of 8192. fill() passes kRingFrames, which keeps its old behaviour because space can never be larger than the ring. I count done by n frames after each write, so the mono-to-stereo path doesn't affect the count. The header declaration has to change to match. A test should check that restart writes at most kStartFrames frames, or fewer when the decoder reaches its end, and that a later fill() tops the ring up to full.